Deploy scripts take an application lock with a batch like "declare @r int; exec @r = sp_getapplock ...; select @r". The sandbox rejects DECLARE and EXECUTE, so those scripts fail. The sandbox should run that pattern. It should also report the right SQL Server errors for undeclared variables and for variable types it does not support.

Today the parser handles CREATE/DROP/USE DATABASE, tables, schemas, SET and SELECT. Any other statement fails, so a batch that declares a status variable and executes sp_getapplock never runs. I am adding DECLARE for the whole-number types and EXEC with an optional status variable. Neither DECLARE nor EXEC is a general feature, because deploy scripts only need integer return codes and constant arguments. Other types, such as varchar, fail with the kNotSupported error, 50000 level 16, whose text names "DECLARE of a variable of type varchar". Variable names are stored in upper case, so @R resolves to @r.

Tests here should pin down several errors. An undeclared status target in EXEC gives 137 for @r. A batch that declares @r, selects @R, then selects @s fails only on @s. The varchar declaration gets its message. The RPC path for sp_getapplock reuses the same statement path, and an ODBC test covers locks being freed when a session ends.